When the bill screen opens, it asks the room server for the folio. Until the answer comes, the six money figures are blank and nothing tells the guest that anything is happening. On a slow server this looks like an empty or broken bill. The screen should show a loading indication over the bill panel while the answer is awaited. The indication should go away as soon as any bill reply arrives, even a failure reply, and also when the connection is lost. The back button must keep working so the guest can leave at any time.

Today viewDidLoad sends RoomRequests::folio() and subscribes to the event bus. didReceiveDataFromSocket ignores every code except kBusCodeTcpMessage and passes the detail to readFolio, which only acts on MsgFolio. Nothing is drawn during the wait. I will keep a ProgressOverlay in a member m_HUD and expose it through HUD() so tests can check it. I will show it only when ServerNetworkCenter reports a connection, because a request written with no connection never gets an answer and the overlay would hang there. The overlay's frame is m_billBGImageView's frame, not the whole view, so the room bar and m_backBtn stay free to tap. Covering the full view would be simpler, but it would trap the guest on the screen.

Ending the overlay happens in two places. First, readFolio calls endLoading as soon as the code is MsgFolio, before the check for too few parts and before the failure path, so every 109 reply clears it. Second, a system message of kBusServerDidDisconnect or kBusServerConnected clears it. A reconnect means a new connection, and the old request's answer will not come on it. showLoading calls endLoading first so that two overlays never stack. I still need to check whether the screen should remove the overlay when it goes away. Probably the view itself goes, which takes the overlay with it.

Tests should hold the folio reply at a gate. They check that the overlay sits in bill->view() showing LoadingText while the money label is empty, and that it is gone once selectedFoods fills. A silent server whose connection is closed should clear the overlay and leave selectedFoods null. Tapping back while the reply is held should leave the screen with no loading text showing.